The fake window used by the shell tests cannot observe some of what the shell now does. A test cannot check the state of the window (such as whether Stop is still offered) at each status-line text a worker reports. It also cannot check which file pattern each save or open dialog is asked with. On top of that, window changes made from a worker need support in the fake. Tests need all three, so that Stop is pinned as hidden during the post-sweep analysis and dialog patterns are checked.

Today the fake's AskSaveFileName and AskOpenFileName ignore the pattern argument and only return the canned saveName or openName. Its worker sink's Status only writes the text into the status control. A test can hook every progress report through onWorkerProgress, but it has no matching hook for status text. The wizard test I want sees the sweep and then the analysis steps, such as identifying file systems and assigning MFT numbers, only as status texts. The sweep does report progress, but the analysis probably reports nothing but status. So a progress hook alone cannot tell whether Stop is still visible or enabled while the analysis runs.

I'll add an onWorkerStatus callback next to onWorkerProgress. Sink::Status calls it after it sets the control text, so the callback sees the window as the user would at that moment. I'll also record each dialog's pattern in filePatterns, in call order, rather than keep only the last one, because a flow may open several dialogs and the order matters.

The window interface probably gains a ChangeFromWorker method so the shell can hide Stop from inside the worker before the analysis starts. The fake runs workers on the test's own thread, either at once or later through RunPendingWorker when deferWorkers is set. Either way, running the change immediately is correct, and a test sees the change before the next status call.

The tests should pin three things. No analysis status arrives while Stop is offered. Stop was offered during the sweep. The recorded patterns match what each dialog asked for.